Reading a document makes every element keep a weak reference to the element it was read in, so that Parent() can answer. Setting up and later dropping that weak reference for each child adds work to every read, and large documents pay it once per element. I want the parent link made during reading to cost no more than storing the parent's address, with Parent() behaving as it does now: it returns the parent while that parent lives and Nothing once it is gone. This must hold for children that were detached, filed elsewhere or moved with SetParent. Dumps must still show the link as a Reference.

Today mParent is an rt::WeakPtr<XMLElement>. SetParent assigns one, and Parse builds one for each new child with rt::WeakPtr<XMLElement>(this). Parent() and qltDumpMembers both Lock() it. So every child read goes through the parent's weak-link machinery, and every released child drops its share again. That is probably the main per-element cost left in the link, now that it no longer lives in a Reference object of its own.

Most of the time no weak reference is needed. While a child sits in its parent's list of read children (mFirstRead / mNextRead), nothing but that list holds it, so the parent outlives every use of the link. A plain address is enough there. A weak link is needed only once the child becomes reachable by callers, which happens when it is filed into the parent's XMLElements. So I want a one-word link with two states. The low bit marks a raw "read" parent address, which is free because pointers are aligned. Otherwise the word holds an rt::detail::WeakLink, taken through LinkOf and released through ReleaseLink.

I keep a general weak pointer for SetParent and for filed children rather than making everything raw, because a detached or moved child can outlive its parent. Every place where a child leaves the read list has to change state. FileChildren and the branch in Parse that adds straight to mElements (children asked for before the reading) must turn the link weak before filing. ReleaseChildren must cut a raw link as it pops each child off the list, since that child may live on if something else holds it. In Set I take the new link before calling Reset, so a call that links again to the same parent cannot lose it. The destructor releases a weak link. Parent() and the dump then build an rt::ObjPtr from the raw pointer. It still needs a look whether that constructor takes a new reference, as an intrusive count would, or adopts the pointer.

A test should read a nested document and check several things. Each child's Parent() is its reader parent, and the dump shows a Reference. A child filed into another collection, or removed from its parent's collection, keeps the old parent until that parent dies and then reads Nothing. Children added by a second Parse, after Children() was called, link to the element. Once the root goes, its direct children read Nothing while deeper links stay intact. SetParent moves a child to a new parent.